When a song is rendered to WAV, the progress dialog can't be counted on to appear for a long render, and the window can look frozen with no usable Cancel button. A long render should reliably show its progress dialog soon after it starts, keep the window painted and let Cancel stop it, leaving no file and no message box. A quick render should still show no dialog.

Today `renderAudio` builds a window-modal `QProgressDialog`, sets `setMinimumDuration(300)` and `setAutoClose(false)`, and leaves everything else to Qt. The render runs synchronously inside `renderSong`, and the callback only calls `setValue` and checks `wasCanceled`. Whether the dialog ever shows, and whether events get pumped, then depends on Qt's own rules: its estimate of the remaining time and its internal show timer. Neither is under my control. The cancel path is only worth having if the user can actually reach the button during a long render.

I want to own the decision. I push the minimum duration to `std::numeric_limits<int>::max()` so Qt never shows the dialog by itself. I start a `QElapsedTimer` and call `show()` from the callback once 200 ms have passed. After each `setValue`, once the dialog is visible, I call `QCoreApplication::processEvents()` so repaints and the Cancel click get through. Before the dialog is visible I deliberately pump nothing, so a quick render doesn't let input reach an unguarded window. I also turn off auto-reset so hitting the maximum doesn't reset the dialog behind my back.

A test should render a long song to WAV and cancel through the `QProgressDialog` found as a child of the dialog. It should then check that no box is shown, no output file exists and no stray temp file is left in the folder.